The routing abstraction tests exercise a reservoir that gives water to another sub-basin by rule and out of the model as a fraction, but nothing covers the case where a file prescribes the reservoir's outflow (mode 9). So it is never checked that such an outflow is read, applied while the file has values, and handed back to the other rules once values are missing, all without breaking the water balance. The reservoir network test should also cover this mode, including the switch from prescribed values to missing ones.

The reservoir network test builds three sub-basins. The middle one ends in reservoir SP 4 and has two abstractions: AL 3, an external one that takes a tenth of the volume out of the model, and AL 2, a rule-based transfer to inflow 2 of sub-basin 3. The test asserts that there are two abstractions, that the rule abstraction at index 1 targets 3 + 2, and over the run that the storage never goes negative and that both paths draw a noticeable share of the inflow. The file-prescribed mode, intern_from_file_from_reservoir, appears nowhere, so a regression there would go unnoticed.

I want to add a third abstraction to the same description rather than write a separate test. That way the prescribed outflow runs alongside the other two modes and is covered by the same conservation checks. I add AL 6 after AL 2, so the rule abstraction keeps index 1 and the existing target check stays valid. The expected abstraction count goes from 2 to 3. ReservoirDescriptions takes the prescription file's path as a parameter, because the file has to exist on disk when the model starts.

The file goes into a fresh folder under the system temp directory, named with the process id so parallel runs don't collide. The folder's name matters: the description text is parsed for keywords, so a path that happens to contain one could be misread. I choose a name with none and note that in a comment. The file has a YY MM DD HH Q header and one row per step for 3000 steps, using StepDate for the date. It holds 0.5 m³/s for the first 50 steps and -9999 after that, so the run includes both prescribed and missing values. The description points at column 1 and passes replaced_Abstractions = { 0 }. I still need to check exactly what that list does in the parser, since it probably names which of the reservoir's other rules the file replaces.

I delete the folder right after Start returns. That assumes the series is read fully during start-up. If the file were opened again later, the run would fail, so the test would also catch that.

The check I add is narrow. At step 45, which is still inside the prescribed window, the reservoir's Qout must be exactly 0.5. An exact double comparison is fair because the value is written with %g and should pass through unchanged. After step 50 the missing values should fall back to the ordinary behaviour. That part is covered indirectly: the storage must never go negative, and the rule and external draws must still exceed one percent of the inflow.

A possible edge case is that the reservoir starts empty (V0 = 0), so early on it may not be able to deliver 0.5. If the check at step 45 fails for that reason, the storage handling during prescription needs a look rather than the test. The existing per-step non-negative storage assertion already guards against the prescribed outflow overdrawing the reservoir.